The installed-apps inventory misses changes and misbehaves in a few places. Apps in folders nested more than one level under an Applications folder, or in folders created after watching began, never trigger a rescan. An app reached through a symbolic link stays listed after its target is deleted. Under g++ 12, each scan mishandles what the scanner captures, which shows up as wrong reference counts. The destructor closes the inotify descriptor while its notifier still exists. Several files also keep their own copies of file-extension parsing that disagree on names beginning with a dot. All of this should be fixed.

Right now `addWatches` puts an inotify watch on the root and on its direct sub-folders, and stops there. `startEventStream` runs it once, for `/Applications` and `~/Applications`. So a bundle dropped two folders deep produces no event. A folder made after startup is never watched either, because the event handler only drains the descriptor and calls `scheduleRescan`. The walk in `collectApps` already goes into every ordinary folder at any depth. The watcher should cover the same folders the walk enters: it recurses, skips hidden names and package names via `isPackageName`, and uses `lstat` so links are not followed.

For folders that appear later, I move the loop over the two roots into `watchApplicationFolders` and call it again on each delivery, just before the debounced rescan. Calling `inotify_add_watch` on a folder that is already watched probably just hands back the existing watch, so re-walking is cheap and needs no bookkeeping of which folders are covered. I could instead parse the `IN_CREATE` events for the directory bit and watch only the new path. That means decoding the event buffer and tracking watch descriptors back to paths, and a whole new tree moved in at once would still get missed. A fresh walk handles all of that. `startEventStream` keeps its rule that a count of zero closes the descriptor, so a later `startWatching` tries again.

In `refresh` and `scheduleRescan`, the `QtConcurrent::run` call sits inside the `co_await` expression with a capturing lambda. g++ 12 destroys such a temporary twice, so the captured copy of `scanner_`, and whatever it holds, goes wrong. I store the future in a named local first and then await it. The comment should say why, so nobody folds the two lines back together. A test should give the scanner a captured `shared_ptr` and check that its `use_count` is the same before and after several refreshes plus an event-loop pass.

`forgetRemovedApps` checks each id with `existsNoFollow`. For an app listed through a link, the link itself still exists after the real bundle is deleted, so the app is kept. Using `fileops::exists` follows the link and forgets the app once its target is gone. A test should link to a real bundle, refresh, and check the app is still kept while the target exists. It should probably also remove the target and check the app is then forgotten.

The destructor closes `watchFd_` while `watchNotifier_` is still alive and pointing at it. I delete the notifier first. I also need to check that nothing else deletes it, such as a Qt parent, so it isn't freed twice.

Last, the extension parsing. This file has its own `extensionOf`, and `describeBundle` strips the extension inline without the guard for a leading dot, so a bundle named ".app" would be named empty. Other files hold near-identical copies: `hasPlistExtension`/`stem`, `withoutExtension`, another `extensionOf`, and `stemOf`. I add `text::pathExtension` and `text::deletingPathExtension`, which treat a dot at position 0 as part of the name, and call them everywhere. The code-signature file needs the TextRules include for this. A test for the helpers should cover ".plist", a name with no dot, and a name with several dots.